The core and the plot area carry public members that exist only for tests. One is a writable accessor to the simulation state, used to place birds by hand. Another is a picture counter on the plot area. Because of this, any code in the program can write the state or read test counters, even though nothing in the program should. Production interfaces should expose only what the program needs. Tests, benchmarks and measurements must still be able to count pictures and place birds.

Today Kern has a non-const zustand() overload next to the const one, with a comment saying it is for tests that place birds by hand. The plot widget has a public bilder() that returns bilder_. Tests and the measuring tool call these directly. Several of them also go through convenience calls on the window, such as k.ticks(), instead of asking the core. So the public surface carries test-only holes, and anyone can mutate the state behind the core's back.

I mean to gather test-only access in one small struct, kwiek::Pruefzugang, in its own header. Kern and the plot widget declare it a friend. Kern drops the mutable zustand(), and the widget drops bilder(). Pruefzugang::zustand(kern) then hands out the writable state, and Pruefzugang::bilder(widget) reads the count. Per-member friend functions or test subclasses would scatter the exceptions. A single named gate keeps them visible and easy to find. Forward declarations in the headers avoid new includes there.

Every caller has to move. This file's stehendes_bild and save-failure test now read ticks through k.kern().ticks(), and pictures through the gate. The other tests, the Szene helper and the measuring main move the same way. Callers that only read the state use the const kern.zustand(). The tests should still pass unchanged in what they check: picture counts rise, ticks advance behind the message box, and the hand-placed state works. The build itself confirms that no production code reaches the removed members.